When a shared text cannot be decoded (for example one starting with a byte-order mark, which should raise `pf::JsonUnsure`), `JsonDocument::sharedString` must fail cleanly. Today a failed decode can leave the shared-text cache claiming an entry that does not exist, so later lookups of that text misbehave.

In `sharedString` I hash the raw text and look up its slot. On a miss I may grow `m_knownTexts` and rehash. I then write the slot with index `m_sharedTexts.size()`, and only after that call `string(field)` and push the result. The decode probably throws `JsonUnsure` for text like a leading `\ufeff`. If it does, the slot is already filled but no string was pushed. The next lookup of the same text then finds `known->text.data()` set and indexes `m_sharedTexts` past its end.

The simplest ordering fix is to decode into a local `fresh` before touching either table. Then a throw leaves both tables exactly as they were, with no rehash and no slot written. I'd rather do that than catch and undo the slot write, because undoing is awkward once the table has been rehashed. After the insert I return `fresh` instead of `back()`, which gives the same value.

The test should assert that `sharedString` on `["\ufeffmark"]` throws `pf::JsonUnsure`. A second call that throws again, rather than reading a bogus entry, would pin the cache state too.